When the camera is stopped and then started again, the frames grabbed before the pause are still counted in the measured frame rate, so the rate comes out wrong. The next video file is written at that rate, so a pause should not affect it.

Right now AcquireStep only grabs a frame while IsRunning() is true, and a stopped camera keeps showing its last image. Nothing happens to the rate window during the pause, though. Frames grabbed before the stop stay in m_windowCount, and when grabbing resumes, ten seconds of timestamps later, those old frames land in the same window as the new ones. The measured fps is then skewed. I'm overriding Process(tick, running) on the video device. When it is called with running false, it resets m_windowCount and returns. When running, it asks IsTimeToSample(tick) and calls AcquireStep, which now just calls GrabFrame. Resetting the window right where the acquisition thread notices the stop is simpler than guessing the pause from a gap in timestamps. The declaration also needs to go in the header. Whether the base class's Process already does more than this still needs a look.

The test grabs half a window of 30 fps frames at t=0 and then makes a single stopped pass with Process(false, false). After that it grabs 60 frames at 30 fps starting at 10 s. It should pin down that the rate is known and equals 30 within 0.001. That shows the earlier partial window neither carries over nor stretches the measurement across the gap.